The demo frame test stops the looping movie at moment 5 with Enter once its picture is in the window, but it never covers the awkward timing. In that timing the movie has just reached its end, the engine has not yet heard of it, and the end notice arrives after the stop. That late notice could close the movie and blank its picture over the frames. The test should force that ordering. It should then check that the stopped movie's picture, the four colour bars with red at the left, stays shown once all waiting window messages have been handled.

Today DemoRun::Step advances the clock by lateBy, polls input, runs one session frame and then always calls DispatchWaitingMessages, which gives the window thread its turn to show the movie's pictures. In the moment-5 branch the test presses Enter (Press(13)) as soon as GetShownMoviePicture reports a showCount of at least 1. Nothing controls where the decoder is in its loop at that point. The case where the movie's end is already queued in the window but not yet dispatched when the stop happens is therefore left to chance. That ordering is where a late end notice would probably close the movie that was just stopped.

To make the ordering certain, I need a way to hold back the window's messages while frames keep running. I am adding a dispatching flag to DemoRun that defaults to true, and Step calls DispatchWaitingMessages only while it is set. In the moment-5 branch I clear the flag and step until GetMovieDecoderStats(gMovieState.graph).ended reports the end. Because dispatch is held, the engine cannot have heard of it yet. Only then do I press Enter and turn dispatch back on. I considered trying to catch the end through repeated timing guesses, but that would be flaky. Holding dispatch reproduces the ordering directly on every run.

There are edge cases. The wait needs a bound, so I give it one minute on the steady clock. It also stops if Step returns false or if the graph goes away. After the loop I assert that the graph exists and has ended, so a decoder that never reaches its end fails with a clear message instead of letting the test carry on with the wrong ordering. Dispatch must be turned back on before the next iteration. Otherwise the held end notice would never be delivered, and the check I care about would pass without testing anything.

At kMovieMoment, after the picture is written, I step ten more frames with dispatch on so the held end notice is delivered. I assert that the moment is still kMovieMoment. The existing checks must then still hold: GetShownMoviePicture reports the picture as shown, at a width of 320, with the colour bars. If the end notice closes the stopped movie, those checks fail. Whatever handles a late end notice in the movie code probably needs a look too, so it can tell a stopped movie from one that ended on its own.